On an older PostgreSQL database, the users table has a password column only 25 characters wide. Provisioning sees that the table exists, adds any missing columns, and leaves the column's width as it is. The administrator's first login then tries to replace the plain password with its hash, and the hash does not fit. The administrator cannot get in.

Provisioning a server database should widen text columns that are narrower than the program needs, keep the values already in them, and report which columns it widened. After that the administrator should be able to log in, and a second provisioning run should change nothing.

For a table that already exists, provisionTable adds the missing columns, marks the step AlreadyPresent, and lists the added names in the text from describe. It never checks whether an existing column has the width the schema expects. On a server, an older users.ps declared as varchar(25) therefore stays at 25. The login code probably rehashes a plain password on the first successful login, and that write fails because the hash is longer. SQLite does not have this problem, because its widths are the program's own checks, made together with the table. The widening only needs to happen on Postgres.

I plan to ask information_schema.columns for each column's character_maximum_length, limited to the current schema and matching the table name case-insensitively. For any NVarChar column whose existing width is below the schema's width, I run ALTER COLUMN TYPE varchar(n), which keeps the rows, and record "ps to 128" in a new widenedColumns list on ProvisionStep. The check must never make a column narrower, so it skips a column whose width is equal or larger. It also skips columns the schema does not know and columns of other types. All of this runs inside the same transaction as adding columns, so on failure the list has to be cleared next to addedColumns. describe has to join the two kinds of change with a semicolon, giving "(added: ...; widened: ...)", while the text for added columns only stays as it is now.

The test is Postgres-only. It builds the old users table with varchar(25) columns and an admin row whose password is '1'. It expects the users step to be AlreadyPresent, widenedColumns to be exactly "ps to 128", and the describe text to mention the widening. It also checks that information_schema now reports 128. It then logs in twice, once with the plain password and once against the stored hash, and checks that ps now holds a hash. Finally it provisions again and expects no step to report any widened columns.